Several test sources in the archive test suite have drifted from the project's formatting style. Some lines run past the column limit, aggregate initializer tables are wrapped by hand in ways the formatter would not produce, and switch cases are packed onto single lines. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real work, which makes review harder. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test does or asserts.

In this test file, three spots differ from the formatter's output. The first is in AnArchiveOf65535EntriesIsPlain, where the Put32 call that bumps the end record's central directory size by the copied header's length runs past the column limit on one line. The second is the case table in TotalsAndLocalHeadersThatDisagree: the "2 GiB", "local-compression-method" and "local-filename" entries are broken by hand, not packed up to the limit the way the formatter does it. The third is the case array in TheWriterFlagsOnlyUtf8Names, which lists one UTF-8 name per line where the formatter lays them out in aligned columns. None of this affects behaviour. It only means that running the formatter produces noise.

The fix is to reflow only these spots to exactly what the formatter emits. Fixing just the over-long line would not be enough, because the next formatter run would rewrite the hand-wrapped tables anyway. Putting the tables under formatter-off guards would keep their shape but would leave the exceptions in place, and the goal is to have none. So I wrap the Put32 arguments onto a continuation line. I let the mismatch table pack its fields greedily, which moves the expected entry name and the false flag across line breaks. I let the UTF-8 table go into aligned columns, three per row, with "cut\xc3" on its own row.

I have to keep every value identical. That means the same patch lambdas, the same Kind, the same expected name and flag for each case, and the same byte escapes in each name, including the overlong, surrogate and truncated sequences. Reordering or merging string literals by mistake would silently change a test. The other test sources in the suite need the same treatment: nested ternaries and one-line switch cases in the random-archive helper, long MountArchive calls, a ReadData call with a lambda argument, a split string literal, an initializer table, and the ToolFindings case structs and Shell helper. Those are all whitespace and line-break changes as well.

No new test is needed. What matters is that the suite still builds and every case passes unchanged. A second formatter run over these files should produce no further edits, which confirms they now match its output.